The carrier and screening solvers write diagnostic plot files as a side effect. When a plot request is passed and the temperature matches, npcalc writes the conduction-band plot and ldcalc rewrites Dfnhg_el.txt on drive E. The physics routines should only compute densities and screening, with no file output mixed in.

Right now npcalc takes a const CbPlotRequest* argument. After computing nmob and nloc, it checks cb_plot_due against band.T and calls write_cb_plot with the integrand settings and amobl_, then goes on to the holes. The header forward-declares CbPlotRequest only for that parameter, and the source includes solver/cbplot.h only for that call. ldcalc has the same pattern with DfnhgPlotRequest. These plot writes tie the numerical core to file I/O and to a hard-coded drive. A null-pointer default would only hide that coupling, so I am taking the parameter out completely. I am not keeping it as an optional argument.

With the pointer gone, I drop the forward declarations, the cbplot include and the doc-comment sentences that describe the plot. Every caller of npcalc and ldcalc has to drop its plot argument. If the plots are still wanted, the writing probably moves somewhere outside these routines. screening_Sn loses its optional FreeRange* output, and a separate screening_Sn_range supplies the range instead. A test should check that nmob, nloc, the hole densities and the screening results come out unchanged, and that no file is written.